In SpellDialog, the private helper that arranges the dialog's widgets into layouts is called `lay()`. The name reads oddly and does not say what the helper does. It should have a clearer verb-based name that matches `buildFields` and `buildPicking`, so the constructor reads plainly. Behaviour must not change.

Right now the SpellDialog constructor sets the window title, then calls `buildFields()`, `buildPicking()` and `lay()` in that order before wiring up the signals. `lay()` creates the layouts, starting with a QHBoxLayout called `picking` that takes `m_words`, and places the widgets built earlier. The problem is only the name: "lay" reads like a typo or the wrong verb next to the `build*` helpers. I'm renaming it to `layOut()`, the verb form of "lay out", which matches what the method does. I'm keeping it as a separate step instead of folding it into one of the build helpers, because the constructor's three-stage sequence is clear as it stands.

The declaration in the class's private section has to change to match, and the constructor's call has to change with it. Any other caller would need updating too. It's a private member, so probably nothing outside the class calls it, but I'll search the project to make sure. No test needs to pin this down beyond the code still compiling and the dialog looking the same.